When an editor saves a file by writing a temporary copy and renaming it over the original, the file's tags and description attributes are lost. The next folder load does not restore them, even though the database still holds them. The reverse case also goes unhandled: attributes written onto a file after its data was saved never reach a document row that is still empty. Listed files and their rows should agree again, with the database taking precedence when it has values.

Right now only adoptFileAttributes links a file's attributes to a document, and only for a row that has just been created. It reads the tags and comment with FileAttributes::readTagsAndComment. It gives up only when both are missing, so an empty comment still gets copied onto the description. An existing row is never compared with its file again. A save through a temporary therefore leaves the file bare for good, and attributes added to an already listed file are never picked up. I plan to add syncFileAttributes alongside it. If the row has tags or a description and the file disagrees, it writes the row's values back through writeAttributes. Tag names are compared as sorted sets from attributeTagNames, so a difference in order alone does not count as a change. If the row has neither, it adopts from the file. I'll move the adoption body into a shared helper and make it treat empty values the same as absent ones.

Edge cases: a file with no attributes must not count as an adoption, and neither must one with empty ones. The function must not change the file's content or its mtime, because the identity tracking in the folder scanning code depends on the mtime. Tests should cover four things. A row with tags restores attributes that were dropped. An empty row takes late-written attributes and returns true. Reordered tags cause no write. Empty attributes leave the row alone. Where the folder scanning code should call this still needs a look.